Each update run rewrites every item's EPA number in the item master and every hazard row, even when the host already holds exactly those values. Nobody can tell afterwards what a run actually changed. The history only has counts, and those count rows that were reached, not rows whose content changed. A run should send nothing for a row that already holds what it would write, comparing the way the host does, without trailing blanks. Every column it does change should be recorded with its old and new value, so that a run's changes can be reviewed later.

Today `HazardUpdate::apply` builds and executes the `Update … U4ITMMR SET IMASUB = …` statement for every item, unconditionally. It then always issues either an update or an insert against `U4ITHZD`. The only thing it checks first is whether the hazard row exists, through `hazard.findKey`. So identical values are rewritten on every run, and `hazardUpdated` climbs even when nothing on the host differs. The session is gaining a change log. The DOT update in the run and the Agrian lookup are getting the same "compare, then write only if different" treatment, so this function has to match them.

For the item master, I compare against what the item-number view already holds rather than asking the host again. The view is loaded, and one query per item would defeat the point. If the view is not open, or the padded item key is not found, I cannot know what is stored. In that case I write as before. The stored text starts out empty, and that empty string is what gets logged as the old value. When the key is found, I compare `rtrimBlanks` of the stored and padded values. I record the change and call `itemEpaWritten` only when execute reports more than zero rows, so an unmatched update logs nothing.

A conditional WHERE clause such as "and IMASUB <> …" would also avoid redundant writes. It would not give me the old value for the log, though, and the trailing-blank comparison would be left to the host's column semantics. So I keep the comparison on the client, with the same `rtrimBlanks` rule the other files use.

For the hazard row, I build a small list of the columns the update would set: the three description lines, plus `HZCLAS` only when the row exists and the trimmed placard is not empty. This mirrors the existing SQL, so I hoist `trimmedPlacard` above it. If every column already matches, I return `Outcome::Unchanged` before any statement is built. That means `hazardFileWritten` is not set and no counter moves. I have to check that `Unchanged` exists in the `Outcome` enum and that every caller of `apply` handles it sensibly, probably the same way as a successful reach without a write.

The old values must be captured before execute, because I then overwrite the view's row. For an existing row, after a successful update I record each column's before and after. I also call `setFieldOfKey` for each one, so that a second write of the same item in the same run compares against what the host now holds and comes out unchanged. For an inserted row the view is refreshed by `fetchWhere` and `mergeRows` as before. I log the inserted columns with empty old values: the three lines, the placard, `HZFACT` as 0.0 and an empty `HZCRPD`. I need to confirm these match what the insert statement actually writes. If execute returns zero, `NothingFound` is returned before anything is logged. The change log pointer may be null, so every `record` call is guarded.

Tests should cover the following:
- A stored value that differs only by trailing blanks sends no statement and yields `Unchanged`.
- A differing description sends one update and logs each listed column with the correct before and after values.
- An item missing from the item-number view is still written.
- Applying the same item twice in one run writes once.
- An insert logs the new columns with empty old values.
- With no change log present, nothing crashes.